The access specifiers in the PreviewWorker class declaration (public, public slots, signals, private) sit flush at column zero. The rest of the codebase indents them, so this header doesn't match the project style. The class should follow the same layout, with no change to behaviour.

In PreviewWorker's declaration, the `public:`, `public slots:`, `signals:` and `private:` labels start at column zero. The project style puts access labels two spaces in from the class keyword, with members at four spaces. That is probably enforced by a clang-format AccessModifierOffset setting that this file never had applied. The mismatch makes the header look different from its neighbours, and a formatter run would keep flagging it.

I'm only going to indent those four labels by two spaces. Member lines, comments, and the mutex, pending_ and running_ fields stay exactly as they are. I won't touch ComputePreviewArea or anything else in the file, so the diff stays minimal and reviewable. Qt's moc handles `public slots:` and `signals:` the same whatever the indentation, so the generated meta-object code is unchanged. No test is needed beyond confirming that the build and moc still succeed. It would be worth checking whether other headers carry the same flush-left labels.